The user tool gives a technician with a USB adapter, and no ZOL_COM<n> set, no way to see which COM number reaches it, so the number is a guess. The tool should list the present ports under the numbers its COM port box takes, before any command is sent. Each adapter should keep its number across runs, the same number ZOLprint's menu shows, so that one number always means one adapter.

Today the window only receives a serial port, the message boxes and an optional port lister, and that lister is used only to name ports after a failed open. No numbering reaches the window, so nothing keeps port numbers shared with ZOLprint. In the window I plan to fall back to a numbering backed by a store that lives only for the run whenever the services give none. That keeps existing callers and tests unchanged. main() supplies the real numbering, kept in the user's settings.

The test fixture builds frmMain lazily, so it needs a way to pass a numbering through. I will store a pointer that defaults to nullptr and forward it as portNumbering when the window is created. As with the other builder calls, it must refuse to run once the window exists, because the window reads its services only once, at construction. The integration test should pin down three things. The adapter appears in lblPorts under its number before any command. That number reaches the meter. The adapter keeps its number when another adapter shows up.